The oversampling filter's per-sample step moves its whole input and output history along by one slot every sample. That work is wasted in a hot loop. I want the step to be cheaper, with every output sample staying bit-for-bit identical to the plain direct-form difference equation.

Right now `step` reads the histories through `h.x` and `h.y`, where index 0 is the newest sample. After computing `y` and applying the denormal guard, it runs a loop from `order - 1` down to 1 that copies each slot one place older, then writes `x` and `y` into slot 0. That shifting is pure data movement on every sample.

A plain ring buffer would force wrapped indices into every tap of the unrolled numerator and denominator sums. Instead I mirror each history, so each array holds `2 * order` doubles and every write goes to both `newest` and `newest + order`. The window starting at `h.position` is then always contiguous, and the sums read `xs[k]` and `ys[k]` unchanged through a plain pointer. `position` steps down and wraps from 0 to `order - 1`. The arithmetic, its order and the guard stay the same, so results should match exactly. `History` needs the doubled arrays and a `position` member, and clearing probably also has to reset `position`, which still needs a look. A test should run the filter against its own shift-register reference over noise and then a decaying tail, and require exact equality on every sample.